When the peer sends data and then resets the connection, an OnDataAvailable handler that reads until Receive fails runs into the reset itself. Receive fails with 10054. The session then closes with error 0, as if the peer had ended the transfer cleanly. Code that decides from OnSessionClosed's error whether a transfer completed therefore takes a cut transfer for a complete one. The close should carry the connection error that ended the session, even when the application's own Receive was what ran into it first.

Today Do_FD_CLOSE drains what is left to receive and then fires TriggerSessionClosed with whatever error it was handed. The system reports a reset only once. If the application's Receive, through RawReceive, picks up ECONNRESET (mapped to 10054), that error goes into lastError_ and is returned to the caller as -1, and nothing else remembers it. When the close arrives afterwards, the descriptor has nothing left to report, so the error is 0 and the handler sees a clean close. The loss happens in RawReceive, so RawReceive is where I catch it.

I plan to keep a separate recvError_ member and not reuse lastError_. lastError_ is overwritten by every call, including 10035 on a would-block, so it cannot say which connection error ended the stream. I record an error only for stream sockets, and only for errors that really end a connection: net down, net unreachable, net reset, connection aborted, connection reset, timed out, host down, host unreachable. I put that list in a small helper. Would-block and other transient errors must not leak into the close. In Do_FD_CLOSE I fall back to recvError_ only when the given error is 0, so an error the close already carries wins. The member has to be cleared wherever closeInvoked_ is reset, in OpenDescriptor, Dup and ResetDefaults, so that a reused socket does not report a stale reset. Other paths that end in TriggerSessionClosed probably deserve a look as well.

The test has to force the order in which this goes wrong. A Python peer with a large SO_SNDBUF sends 200000 bytes, then closes with SO_LINGER set to 0 so the close is a reset. The client pauses on connect. It waits until the peer prints "reset" and until poll shows POLLERR or POLLHUP, and only then resumes. That way the handler's own Receive loop meets the reset. The test asserts that some data arrived, that metInReceive is 10054 (so we know the handler really met the reset), and that OnSessionClosed's error is also 10054.